The operator sentence protocol (the sentence texts, parsing, terminator and escaping) is filed under the UDP transport, even though it is suite protocol rather than socket plumbing. It should live apart from the transport, and the console should follow it without any change in behaviour.

Today the console's `printable` helper strips a trailing `Udp::kSentenceEnd` from a status sentence and then passes the rest to `Udp::escapeBytes`. It includes "Udp/Sentence.h" next to the real transport headers, `UdpReceiver` and `UdpSender`. The sentence code is being moved into a `SuiteProtocol` namespace and header directory. The transport classes stay in `Udp`, and the sentence code itself now calls `Udp::UdpSender`. So this file only needs its sentence include switched to "SuiteProtocol/Sentence.h" and its qualified names renamed. The two `Udp/` transport includes stay as they are.

I'm not adding a `using` alias or a forwarding header under `Udp/`. That would hide where the code now lives and keep the old mixing alive. The suffix check is unchanged: strip only when the size is at least the terminator's and the tail matches exactly. Other users change in the same way: the signal constants, the termination handler, the control's command port and parsing, and the loopback test. The existing loopback console test should still see the escaped `bin\x01` reply printed the same way.